Every web address the program opens or sends still begins with plain http: the help, product and main site pages, the download page, the banner pages, the catalogue, and the product link carried inside referral requests. All of these should use https so users reach the sites over an encrypted connection. The tests that check the exact addresses should expect https as well.

The web commands test builds its expected help, product and home addresses by joining an "http://" prefix to the ZORVIK_HELP_SITE_HOST, ZORVIK_PRODUCT_SITE_HOST and ZORVIK_MAIN_SITE_HOST macros. The referral check expects taf6 to decode to the product host behind that same prefix. Once the program's addresses move to https, these exact comparisons would fail. So each expected string here needs the new scheme, and the same goes for the matching tests for tell-a-friend, the update reminder, the banner and the exit screen. I only change the scheme prefix. The host macros and paths stay as they are, because the sites themselves have not moved. I keep the tests comparing whole strings rather than loosening them to ignore the scheme, since the scheme is exactly what must be pinned down.

Where the program code assembles these addresses still needs a look. Most likely it repeats the same "http://" prefix next to each host macro in several places, and every one has to switch together. If one is missed, an https test catches it. The referral request is the subtle case. The product link is embedded unencoded as the taf6 value, so the whole request string must show https twice: once at the start and once inside taf6. The decoded value must also read as the https product address.